The telegram tester shares the serial port with the periodic request queue. When the tester sends its own frame, the queue tick can start a transaction and interfere with the tester's exchange, and leftover receive state from earlier traffic can corrupt the reply. The tester needs a way to hold the queue and get a clean receive, so its telegrams and replies work reliably.

Right now Timer1Timer returns early only when TransactionInProgress() is true. Otherwise it goes ahead and drives the queue on the same port the telegram tester uses. I want an integer flag in the class, QueuePaused, checked right after the transaction test. While it is nonzero the tick starts nothing and leaves the port alone. I prefer this to disabling Timer1, because ResetLink re-enables Timer1 at its end and would quietly undo the pause. The flag is independent of that.

Receive state is cleared in only one place today, the middle of ResetLink, which sets RxCount, ReplyReceived, RxStxSeen and RxFrameComplete to zero and calls assembler_.Reset(). ResetLink also clears Requests, aborts the transaction and closes the wait window, which is far too much for the tester. I'll move just the receive part into a public ResetReceiveState() and have ResetLink call it. I'll also make SetPortState public so the tester can drive the port lamps.

A test should check that a paused tick starts no transaction. It should also check that after ResetReceiveState a partly gathered frame is dropped and the next bytes begin a new frame. The tester code still needs a look to make sure it clears the pause on every exit path.